The history store has two weaknesses a workshop can hit. With a PostgreSQL history, if the server freezes or disappears while nothing is being sent, the connection can sit there for a very long time before anything notices, so saves and lookups stall. With a SQLite history, opening a second connection to the same file in one process can silently drop the locks the first one holds, which risks corrupting it. A file that is not a database must still be refused and left untouched. Tests also need a way to act just before a save commits.

Today `HistoryDatabase::open` guards a SQLite file by opening it with a `QFile` before SQLite sees it, reading the first bytes and comparing them with the "SQLite format 3" header. If they differ it refuses the file with the "damaged or not a history database" message. The intent is good: SQLite opens anything and only fails on its first read, so a foreign file could otherwise be written to. The trouble is the extra descriptor. SQLite's locks on a file belong to the whole process, and closing any descriptor of that file in the process releases them. When the archive's worker already holds a connection on the file and something else in the same process opens another `HistoryDatabase`, that `QFile` read and close quietly removes the worker's locks.

So the check has to be done by SQLite itself. After `db.open()` succeeds I run `PRAGMA schema_version`, which forces a read of the header. If it fails with native error code 26, that means "not a database", and I refuse with the same message and hint as before. Before returning I reset the query and the local `QSqlDatabase` handle, then call `close()`, so the connection can really be removed and nothing lingers on the file. Any other failure of the pragma, such as a busy file, is not treated as damage. It falls through to the journal setup, which already knows how to wait. An empty file is fine, because SQLite treats it as a new database. On success I call `q.finish()` so the statement does not keep a read open while the journal mode changes. Making the folder stays where it is, before the open.

For PostgreSQL the cause is TCP. A server that stops answering while nothing is in flight is never noticed, and data that is never acknowledged waits on the kernel's long retransmission timeout. libpq can be told to send keepalives and to set a TCP user timeout. Setting these is simpler than wrapping every query in our own watchdog. I build the connect options with a free function, `PostgresConnectOptions`, from the location's own options. It adds `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` only when the URL does not already name them. I match on the key before `=`, trimmed, after splitting on `;`, so a workshop that tunes its own values keeps them. The function needs a declaration in the header so tests can call it.

For the tests I add a hook to `Options` that `saveAll` runs right before `db.commit()`. With it, a test can freeze or kill the server at the worst moment and check that a test is neither lost nor saved twice. `open` has to store it in a new `beforeCommit_` member, and the Options struct needs the field. Nothing else about `saveAll` changes, and with no hook set it behaves as before.

The now-unused `kSqliteHeader` constant goes. I should still check whether `QFile` is needed elsewhere in the file before touching includes.

Tests should pin down several things. A non-database file is refused with the same message and its bytes are unchanged afterwards. An empty or missing file opens normally. Opening and closing a second connection, including one that is refused, does not release the locks a first connection holds. The built options contain the defaults and leave a URL's own value for any of those keys alone. The hook runs once per `saveAll`, before the commit.